Loading a glyph alphabet through a pipe goes wrong when the header claims a huge glyph count with many points per glyph. The expected byte count overflows a 64-bit integer. A pipe load should instead deliver the whole glyphs that actually arrive, whatever the header claims, and report the announced points per glyph.

When the stream can report its remaining size, loadAlphabet caps the read by what fits. In the unsized branch, used for pipes where bytesAfterHeader gives -1, it passes announcedGlyphs * glyphBytes straight to readUnsizedGlyphBytes. With both header fields at 2147483647, that product overflows int64. I'll clamp announcedGlyphs to numeric_limits<int64_t>::max() / glyphBytes before multiplying. No pipe delivers anything near that many bytes, so the cap never limits a real read. Checking the product after the fact would be too late. Reading without any limit would drop the header's meaning, which is still useful when a pipe carries extra trailing bytes. The headerBytes constant appears unused, so it can go.

The test writes one 8-byte header followed by 72 bytes, six numbered points, into a pipe and loads it through /proc/self/fd. A 3×2 header should yield 2 glyphs, the overflowing header should yield 0, and a 1-point header claiming 2147483647 glyphs should yield 6. Each case also compares pointsPerGlyph and memcmp's the loaded points.